The session object is one flat bag of fields. The connection dialog, the scan dialog and the main window all write the link type, the device address, the port and the speed straight into it. Nothing keeps the exchange settings consistent as a unit, and the session code depends on GUI-only state. I want the line settings treated as one value that is read and replaced as a whole. Window-only flags should live apart from the exchange state, so workers and dialogs agree on what the line is.

Today the connection dialog pre-selects the link combo from session.devLink and the address spin box from session.devAddress. Its change handlers assign straight into those fields. The address handler clamps values above kMaxAddress back to it. It writes the address only when the spin box's cleanText is not empty, so clearing the field while typing does not zero the address. The session now lives in the gui layer with two parts. One is a window part for things only the window cares about, such as devLink, the poll flags and Pass. The other is the line, an exchange-settings value reached through line() and replaced through setLine(). The link type stays a window concern, so the dialog reads and writes session.window.devLink. The address belongs to the line, so I read line().address and, on change, copy the current line, set the address and hand the whole thing back through setLine. I don't want a narrow address setter, because the scan dialog already builds the line the same way when it sets port and speed, and again when it sets address and protocol.

I keep the clamp and the empty-text guard exactly as they are. The include moves to the gui session header. A test should check two things. Typing an address above the limit should store kMaxAddress in line().address with port, speed and protocol unchanged. Clearing the field should leave the stored address alone.